Several source and test files have lines that run past the project's line-length limit. Examples are long return statements, a one-line key table, compact switch cases and chained if/else written on single lines. Reformatting them would make the formatter pass cleanly and keep later diffs readable. This should be a purely cosmetic cleanup: behaviour, messages and test expectations must stay exactly the same.

In this checker file, CheckInvariants has two long lines. One returns "layer shape" when a layer's shape falls outside kMinPieceCode..kMaxPieceCode. The other builds the "piece outside the well at r,c" message. RandomCommand also declares kKeys with all seven key names on one line. All three run past the column limit the formatter enforces, probably 100. The same problem shows up elsewhere: ValidPieceCode, the mode switch and the modifier if/else chain in ReplaySession::Execute, and a loop in the hi-score test. The right fix is to let the formatter's own wrapping decide the layout rather than rename or restructure anything, so the result stays stable on the next format run.

Nothing semantic may move. The conditions, the returned strings and the concatenation order must stay identical. The kKeys array keeps its seven entries in the same order, since RandomCommand indexes it with rng() % 7. The bare if/else bodies stay single statements with no braces. No new test is needed. The existing tests and invariant checks should pass unchanged, and running the formatter again should produce no further edits.